The command-line exporter and the ledger export dialog each open the export log and then read the logged period in two separate steps. They do not agree on what happens when that fails. The dialog drops the half-opened log so the user can go on knowingly without it. The command line leaves the log object open after a failed read. Opening and reading should be one step that, on any failure, leaves the caller with no open log. That way neither front end can keep using a log it could not read.

Today `ReadExportLog` calls `log.Open` on `ExportLog::kFileName` and then `ReadLoggedPeriod`. If the open succeeds but `LatestDigests` or `InPeriod` fails, it returns false and leaves `log` open. The dialog's `PrepareLog` and `ReadLogForCheck` do the same two steps. `PrepareLog` resets `use.log` to a fresh `ExportLog` before asking whether to go on. The rule "a failed read leaves no open log" is scattered across callers and kept only in some of them, so the next caller will probably get it wrong too.

I'm folding the open into the shared helper and renaming it `OpenLoggedPeriod`, since it now opens as well as reads. It takes the path, opens the log, reads the latest digests for the years of `from` and `to`, and reads the period's batches only when `withBatches` is set. On any failure it assigns a default `ExportLog` before returning the status. I could have added the reset to the command-line caller instead, but that keeps the duplication that caused the mismatch. All three call sites become a single call. The explicit reset in `PrepareLog` goes away because the helper now does it. In the command-line file I also pull the repeated `GetFileAttributesW` test into a small `LogPresent` helper, used by both `ReadExportLog` and `RunLogAction`. A check still never creates a log.

A test should pin these cases: an open failure, a `LatestDigests` failure and an `InPeriod` failure each return not-ok and leave the log closed. With `withBatches` false, `InPeriod` is never called and `period.exports` stays empty. A check against a folder without a log still returns true without creating one.